Several test fixtures need to know which folder, and sometimes which suffix, a save dialog was opened with. The shared scripted dialogs do not record these. So the summary tests and the EDI export tests each carry a hand-written forwarding dialogs class whose only job is to catch those values. The copies are near-identical, and every change to the dialog interface has to be made in each one. The shared test dialogs should record what every save dialog was given, so fixtures can use them directly. The summary action-list test should also check every contest kind, with no portable exception.

Today the summary fixture declares a `FolderDialogs` that implements the whole `Dialogs` interface. Three of its methods forward straight to an inner `ScriptedDialogs script`. Only `saveFileName` does anything extra: it pushes the folder into a `folders` vector before forwarding. The EDI test has its own copy of the same wrapper, which also keeps `suffixes`. Every test then reaches through `dialogs.script` to set the queued files or to read `asked`, `fileFilters` and `fileProposals`. The wrapper exists only because `ScriptedDialogs::saveFileName` drops its folder and suffix arguments unnamed.

The cause is on the shared side, so I want to fix it there rather than keep adding wrappers. `ScriptedDialogs` already records the title and proposal of each save dialog. It can record the folder and suffix the same way, in `fileFolders` and `fileSuffixes`, next to `fileProposals`. I also considered giving the scripted dialogs a hook or a virtual method that fixtures could override. That still leaves every fixture writing a subclass, and since all these fixtures want is a plain record, a plain record in the shared double is simplest. The parameters keep their defaults for title and proposal, so existing callers of the double are unaffected.

In the summary test file, the fixture member becomes a `ScriptedDialogs` directly. Every `dialogs.script.x` becomes `dialogs.x`, and the folder check in the text/HTML test reads `dialogs.fileFolders`. It should still expect `TestFolder("Loggar")` twice, once for the text sheet and once for the HTML sheet, in call order. The EDI fixture gets the same treatment. Any checks there on the folder or suffix move to `fileFolders` and `fileSuffixes`, and the rest of that file still needs going through for the remaining `script.` uses. Other fixtures may carry similar wrappers, so that is worth a search. The suffix recording covers what the EDI wrapper tracked, so nothing is lost when it goes.

`ActionListsComeBackAsTheyWere` currently skips its after-close checks when the kind is `ckPortabel`. For that kind it never asserts that the function-key and other action lists are back to their prior state after `sButton4Click`. I want the test to hold for every kind, so the exception goes and both expectations run unconditionally. Before relying on that, I need to look at how the summary window restores the lists for the portable kind. If it does not put them back, that has to be fixed alongside, not papered over. The later `life.enabled` count of 18 is unchanged and should still hold.

Edge cases for the double are small. Cancelled save dialogs, where the file queue has run out, must still record their folder and suffix, because the recording happens before `NextFile` is consulted. `CancelWritesNothing` keeps checking that nothing was asked and the folder stays empty. `AFileThatCannotBeWrittenIsNamed` keeps checking for a single error message naming `sheet.txt`.

As for what the tests pin down, the summary tests keep the same assertions as before: the byte-exact Windows text and HTML output, the filters in order, the proposals "MT_CW.txt" then "sheet.htm", and now the folders through the shared field. The action-list test additionally pins the portable kind's restoration. The EDI golden-file test still compares bytes against the fixture, with the cursor staying at record 17.